The import command, like the other commands, writes its error messages by streaming pieces straight to the error output. Each site repeats the "who: what" shape and the trailing newline, and each chooses its own way to join the parts. The messages should keep exactly the text users see today but go through one shared way of reporting, so they stay alike and can be changed in one place. The import help also leaves out a limit: reading stops after more than 1,000,000 lines, blank ones included. Users need to be told this.

Today `Import` reports each failure with chains of `io.err <<`. Each chain rebuilds the "prefix: message" shape by hand and ends with a newline. There is the open failure that uses `std::strerror(errno)`, the `--reverse` refusal prefixed with "quorvane-cli", the read-failure trio, and the "nothing written (N problems in FILE)" summary. The sibling code in other commands does the same: the moved-table refusal, the `WritePlan` outcomes and `IdentifyOrRefuse`. So the format lives in dozens of places. Any later change to how a diagnostic is shaped, or how its parts are treated, would have to touch every one of them.

I want a single `Say(io, prefix, message)`, plus a one-argument form for lines that are already complete, such as each entry of `problems.lines`. Every site then builds its message as a `std::string` and hands it over. I'm choosing this over a small stream wrapper or a format helper with placeholders. A plain string keeps each call site readable, and it also keeps the "who" part apart from the "what" part. That means the helper can own the separator and the newline. It sits in the same family as `WriteOut`, which already exists for standard output.

The conversion must leave the visible text byte for byte as it is. That takes care in a few spots. Concatenating two C strings doesn't compile, so the strerror message has to start from `std::string("cannot be read: ")`. `Problems::kMaxProblems`, `layout.oddSlots` and `identified->fileSize` used to go through stream formatting and now need `std::to_string`. That should print the same decimal digits. `game->name` needs wrapping in `std::string`. The singular/plural choice in the summary must survive the move into one expression, and so must the "written but not confirmed" variants in `WritePlan`. The `--reverse` message reads the same once "quorvane-cli" becomes the prefix and the rest becomes the message.

Other code has to follow. The identify, read-table and write-plan paths in the shared command code move over at the same time, so no file mixes the two styles. The help text for import has to name the line cap. The wording will say reading stops at more than 1,000,000 lines, blank ones too, alongside the 1 KiB field, 64 KiB line, 100,000 record and 100 problem limits. I'll rewrap that paragraph to keep its line lengths. Whether the reader enforces the line cap, and counts blank lines the way the help claims, still needs a look in the CSV reading code.

I also need to check how lines are numbered. A problem should name its line whatever ends the lines, LF, CRLF or bare CR. Blank lines before the header count toward the number, and the separator is detected past them. If the line cap counts blank lines, the numbering has to agree with it.

The tests should pin the existing messages exactly, because they are the proof that the refactor changed nothing users see. They should also cover both sides of each boundary. A field of exactly 1024 bytes is read on and fails as "not a number", while 1025 bytes stops reading. A line of exactly 64 KiB is read on and reports its field count, while one byte more stops reading. A problem a few lines in should be named by the right line number for every line ending, every separator and zero to two leading blank lines. One problem with a Constant method given a named parameter should also be covered.